The emulated interface lets a test make the next transfers fail, but only all pipes together. A test cannot make one pipe fail, say the OUT pipe, while reads keep working. There is also no easy way to put a broken frame header into the stream on a frame boundary, either a wrong marker or a channel the interface does not have, to check that the library refuses it. Finally, nothing records whether the library ever reads a pipe from two threads at once. Scheduled events in description files need the first two, and tests need the third.

Today `EmulatedInterface` has a single `failuresLeft_` counter, set by `failNextTransfers`. Both `readPipe` and `writePipe` spend it through `consumeFailure()`, so there is no way to target one endpoint. The only way to get odd bytes into the stream is `injectStreamBytes`, which puts bytes ahead of the generated stream. A broken header should instead arrive after the frames already produced, so it lands on a frame boundary the library is really parsing. Nothing counts concurrent bulk reads, so a threading mistake in the library would not be caught.

For per-pipe failures I add a map from endpoint address to a remaining count, set by `failNextPipeTransfers` under `mutex_`. I also add `consumePipeFailure(endpoint)`, which uses the pipe's own count first. When that count is missing or zero, it falls back to `consumeFailure()`, so `failNextTransfers` keeps its old meaning for every pipe. Negative counts are clamped to 0, as the existing setter does. A map is simpler than a second array sized by the endpoint list, and endpoints are a single byte anyway. Both `readPipe` and `writePipe` switch to the new call, which they already make under the lock, so the map needs no extra locking.

For broken frames, `queueBrokenFrame` takes the mutex and first calls `produceStream(steadyMs())`, so that every frame due by now is already in `pending_`. It then appends a five-byte header with a length of one and zero payload bytes, and finally notifies `streamCv_` so a blocked reader wakes up. For the marker case the first byte is 0x5A instead of the frame marker. For the channel case it is the real marker followed by `config_.channelCount`, clamped to 0xFF. Channels are zero-based, so that count is one past the last valid channel, which is the smallest channel the interface lacks. I name the marker `kFrameMarker` and use it in `produceStream`'s flush as well, so the generator and the broken frame cannot drift apart.

To count concurrent reads I use a small RAII guard at the very top of `readPipe`, before the lock is taken. On entry it increments an atomic `pipeReads_` and raises `mostPipeReads_` with a compare-exchange loop. On exit it decrements. It has to sit outside the mutex, because `readPipe` waits on the condition variable and releases the lock while it waits. Two threads can then both be inside, and that overlap is exactly what I want to catch. Both counters are atomics, so the guard needs no lock. Writes are not counted. The accessor `mostConcurrentPipeReads()` exposes the peak, and the header states that the library must keep it at 1.

The header needs `<atomic>` and `<map>`, the new declarations, and the `BrokenFrame` enum. The platform's scheduled-event code will call the new setters from `applyEvent` while holding its own lock. That is fine, since the interface only takes its own mutex. The description-file parser also needs to read these event kinds, which I still have to check.

Tests should pin down several things. A scheduled `FailPipe` on 0x02 with a count of two makes exactly two writes fail before they succeed again. A queued `Marker` frame reads back as 0x5A, 0, 1, 0, 0. A `Channel` frame on a two-channel interface reads back as 0xC3, 2, 1, 0, 0. Because the frame is only queued once its event comes due, a read taken before its time returns nothing. A separate library-level test should assert that `mostConcurrentPipeReads()` stays at 1.